A catalogue created on a PostgreSQL server, whether empty or copied from a file, does not yet give any privileges to the catalogue's read-only and editing roles. Accounts created for it therefore cannot read or change anything. The grants have to be in place as soon as the catalogue exists on the server.

Today ServerCatalogue::create connects, opens a Transaction, runs createTables and commits. copyFromFile does the same and also runs copyFileIntoNew before it commits. Nothing in either path grants access to the per-database roles that the new account management relies on. That management creates login roles that are members of the database's consultation and editing roles. Those group roles only help if they hold privileges on the tables.

I will call ServerAccounts::grantRoles inside the same transaction, after the tables are created, and in copyFromFile after the copy as well. Grants need the tables to exist, and keeping everything in one transaction means a failure leaves no half-configured catalogue behind. Doing this at creation time beats granting later in the account commands, because then every catalogue is ready from the start. Edge cases: a database name too long for the role names now makes creation fail. The roles may also already exist, so grantRoles probably has to handle that, which still needs a look. A test should create a catalogue and check the privileges of the two roles.